Many modules generate random hex IDs the same way: fill a buffer from libsodium, then hex-encode it by hand or with sodium_bin2hex. These are upload IDs, task IDs, connection IDs, run IDs, checkpoints and builds. The copies have drifted apart in style. We want one shared helper used everywhere so ID generation stays consistent and is easy to maintain.

In this file, UploadStore::begin fills a 16-byte array with randombytes_buf and turns it into a 32-character lowercase hex string with a local kHex table. The same loop appears almost word for word in the task, connection, checkpoint and agent runtime code. Other places use sodium_bin2hex instead, and two files each define their own static random_hex(bytes). I'm moving all of them onto one util::random_hex(n) in util/random.h, where n is a byte count. That matches how the existing local random_hex helpers already take bytes, so the call here is random_hex(16). It should give the same 32 hex characters as today, as long as the helper emits lowercase hex.

Each caller has to include util/random.h and keep its prefix, such as "upload_", "conn_" or "imp_<ms>_". Any file that no longer uses sodium directly might drop its sodium.h include, but that still needs a check. I'm leaving this file's include in place for now. A test should pin down that random_hex(n) returns exactly 2n characters, all from [0-9a-f], and that two calls differ. It should also check that upload IDs are still 32 characters long.